Several test and source lines run past the project's line-length limit, including the expected-listing strings in the Velmor older-export test. Bring them within the limit so the formatter and line-length check pass. The behaviour, and the exact text each test expects, must stay the same.

In the Velmor test that checks what an older export fails to give, two of the three expected rows carry the same long suffix: "   (the file has no row for it, and the document does not know it)". These rows are single literals far wider than the limit, which is probably around 120 columns. A line break inside a string literal cannot fix that cleanly. Splitting the repeated text into adjacent literals would keep the lines long and leave the duplication in place. I can instead hold the suffix once in a local std::string named unknown and append it to each label with +. That gives short lines, shows that the two rows share a reason, and builds exactly the same strings. The middle Input Gain row keeps its own reason.

The other long lines get plain rewrapping: lambdas, the for-loop list, and the chained EXPECT and string concatenations. In the import code, two dense expressions get a named local each, the occurrence cast and the value-kind test, so the conditions read the same but fit. I have to check that the joined literals put every space back exactly, including the three spaces before each parenthesis, and that `occurrence >= 0` is still tested before `place` is used. The existing tests should pass unchanged.